The chat form's "Passport" button has no test that it works end to end. When a player without an acceptable passport nick presses it, the passport window should open with the usual opening sound. Once the player fills it in and accepts, the chat's message field should become usable without reopening the chat.

TFormChat disables Edit1 unless the settings hold an acceptable passport nick and city. Button2Click is the "Passport" handler, and it is the player's way out of that state. The existing test covers only the gating rule, so nothing checks that Button2 opens the passport dialog, plays the "WOpenFo" cue, and re-evaluates the field once the dialog closes. If the handler forgot to refresh Edit1's enabled state afterwards, the player would stay locked out until the form is rebuilt. I'd rather pin the behaviour through the real button click than call Button2Click directly, so the signal wiring is covered too.

The test starts with an empty TopTenNick and asserts Edit1 is disabled. It then uses ctx.onModal to stand in for the modal run. The hook records the window title, sets TopTenNick to "Vera" as the player would, and returns Accepted. After the click, the test expects exactly the one "WOpenFo" cue, a non-empty title (proof a dialog actually ran), and Edit1 enabled. The test leaves the city untouched, so it relies on the context's existing value being acceptable. I should confirm that. Separately, Band switches to .at() so an out-of-range band index throws rather than reading past fBands.